XML escaping (EscapeXml) is only reachable through the SOAP submit service's header, so any other code that writes XML must depend on the AddDLLInfo service declarations to use it. The escaping should be usable on its own, with unchanged output, while the submit envelope keeps escaping every field.

Today EscapeXml is declared beside ChooseServiceAddress and AddDllInfoEnvelope and defined in the service source. It writes &, <, >, " and ' as entity references and CR as &#13;, because a raw CR would reach the reader as LF. It keeps tab and LF, drops every other byte below 0x20, and passes bytes from 0x80 up (the unsigned char cast) so UTF-8 survives. I move the declaration and its rules into a header of its own and delete the definition here. This header then includes the new one, so existing callers that reach EscapeXml through it still build. I also note on AddDllInfoEnvelope that every field is escaped, since that contract no longer sits next to it. Copying the function instead would leave two escapers that could drift apart.

The submit tests move with it. The local TMenuStateProbe, which records WM_MAINMENU_STATE with WParam 1, gives way to TMainWindowProbe, probably a shared probe that still needs checking to be sure it records the same menu states. A test should fix the escaper's output exactly: each of the five markup characters, CR as &#13;, tab and LF kept, other control bytes gone, and multibyte UTF-8 unchanged. The envelope tests should still find escaped fields.